The header and line structures of the sales receipt have generic names that don't say which document they belong to. Anyone reading code that uses them, such as the receipt window, the printouts and the tests, can't tell these are the sales receipt's data, and the generic names are taken for any other receipt-like document that might need its own. I want the names of these two structures to say they belong to the sales receipt, with no change in behaviour.

Right now the sales receipt module declares its header (number, date, seller and the other fields) and its grid line (name, code, unit, quantity, price, sum, stored id) under bare receipt names. StoredReceipt holds them, and ReceiptTotal and SaveReceipt take them. The implementation uses them in InsertedId, ReceiptTotal, LoadReceipt and SaveReceipt. The window's Lines() and Header() return them. The print module copies them into ReceiptPrint through MakeReceiptPrint. Two test files build them by hand. I could keep the old names as aliases or wrap everything in a namespace. But an alias leaves the generic name taken, and that is the thing I want to free. So I'm doing a plain rename to SalesReceiptHeader and SalesReceiptLine everywhere they appear.

The fields and their order stay exactly as they are, so the brace-initialised lines in the tests still fill the same members. ReceiptKey, StoredReceipt, ReceiptPrint, ReceiptPrintEntry and the function names keep their names for now. Where a longer type name pushes a declaration past the line width, I rewrap it. The example is MakeReceiptPrint's declaration. Any other user of the two types in the project still needs a search so nothing is left on the old names. The build is what catches a miss. No new test is needed. The existing save/load, sum and layout tests should compile against the new names and keep passing with unchanged expectations.